The CLI tests can only check the "status" command through its human-readable text. A machine-readable JSON form of status is wanted, and tests should check its fields directly, so scripts and tests don't depend on fragile text parsing.

The test fixture already runs the executable through Cli and gets its output. It also has a helper that normalizes log lines with two regexes: one replaces unstamped lines with "(no time) " and another strips leading date-time stamps. It reads settings back through a fresh SettingsFile. Status checks in this fixture probably match text today, and that breaks whenever the wording changes. With a "--json" option on status, tests can check values instead.

I'll add a small StatusJson helper. It runs Cli with "status" and "--json" and parses the out stream with nlohmann::json, so each test reads fields by key. This needs the nlohmann/json.hpp include here and probably the dependency linked into the test target, which still needs a look. If the output isn't valid JSON, parse throws, and the test fails loudly instead of passing on a partial match. The status command itself still has to gain the flag. Tests should then pin down the key names, the value types, and agreement with the existing text output.